The business-time benchmark loop goes through a cached, mutating calendar call. The array module reads its shared calendar differently: without the year-weight cache, so threads can share it. The benchmark should measure that same read path, so its numbers reflect what the array module does.

Right now business_time builds a closure that captures the BTCUSDT calendar and is marked mutable. It fills each output with calendar.bus_ttx(from, to), which presumably fills a year-weight cache as it runs. That is not how the array module uses its shared calendar: it skips the cache so the calendar can be shared across threads. A benchmark over the cached path therefore times something production never runs. I'll switch to bus_ttx_point_uncached at each endpoint and subtract them. That needs no mutation, so the lambda can lose mutable. I won't add a threaded variant here; the point is only to match the read path. A comment will say why the uncached call is used.

Invalid instants still give NaN. I'll make that an explicit early continue so neither endpoint is evaluated when either conversion fails. A test should check that, for valid pairs, the point difference equals bus_ttx, and that NaN still appears when either instant is out of range.